A clip whose stream declares one picture size but later carries larger pictures (for example a 320 x 240 AV1 stream whose last pictures are 4000 x 4000) currently plays and exports as if complete. The AV1 decoder refuses the oversized pictures, those refusals are skipped as ordinary damage, and the clip simply ends early. Such a clip should instead give up every picture decoded before the growth and then stop for good. Its error should name the clip and say it is larger than the size its stream declares. This should hold in process, through a helper, and during export.

Today `decodeNext` handles a failed `avcodec_send_packet` in one way. Any error other than EAGAIN counts toward `kMaxPacketErrors`, and below that count the packet is dropped as damage. On the receive side, EOF means Completed. Any other non-EAGAIN code goes to `failDecoding`. EAGAIN after the flush also means Completed. `failOversized` already exists and words a picture larger than the declared size, but it needs the decoder to have taken the new size. The AV1 decoder doesn't do that. Its pixel limit is set from the declared size, it checks that limit before taking the new dimensions, and it refuses with ERANGE. So a few refused packets at the end of a file look like damage, the stream drains, and the clip reports Completed with the pictures it could decode. That is the wrong answer for a file made to cost more than it said.

I want one test that recognises this refusal from either side of the decoder. I'll add `refusedAsLarger(code)`. It is true only when `declaredPixels` is known and either the code is ERANGE or the codec's current width times height passes `declaredPixels`. The second case covers decoders that adopt the new size first and then fail.

I shouldn't fail the instant the refusal comes. The decoder may still hold pictures decoded before the oversized one, and those are legitimate. So on the first refusal I'll only note it: set `refusedLarger`, remember the codec's size at that moment in `refusedSize`, send the flush packet if it hasn't been sent, and continue. No further packets are fed in. The receive loop then drains. When it reaches EOF, or EAGAIN after the flush (I'm folding those two ends together), it calls `failOversized` with the remembered size if a refusal is pending. Otherwise it reports Completed as before. A second refusal seen while receiving fails right away with the codec's size. Putting the check before the `packetErrors` counting keeps these refusals out of the damage path entirely, while ordinary damage keeps its tolerance.

The wording needs care. With ERANGE the codec's size is probably still the declared one, so printing it as "a picture of W x H, larger than W x H" would be nonsense. I'll make `failOversized` fall back to "holds a picture larger than the W x H its stream declares" whenever the given size isn't past `declaredPixels`. When the size is past it, I'll keep the size, shifted by `lowres` as before. Both forms share the substring "larger than the 320 x 240 its stream declares", which the test can rely on.

This has to be a permanent stop, not a link hiccup. I'll set a `grewPastDeclared` flag in `failOversized` and expose it through `ClipReader::grewPastDeclared()` under the mutex. The helper side can then relay that the stream stopped for good and prefer the reader's words over a generic stop error. That helper-side code still needs checking. `rewind` will clear `refusedLarger` alongside `flushSent`, though once the read has failed, rewind refuses anyway, so a grown clip stays stopped.

The test should build a clip by concatenating a short 320 x 240 AV1 encode with a 4000 x 4000 one. It should check that both the helper route and the in-process route report a width of 320, yield exactly the five pictures of the small part, and end Failed with `readingStopped`. The error should contain the quoted path and the declared-size phrase, and `rewind` should fail. An export of a slide using the clip should end with the same words. The test should be skipped when no AV1 encoder is available.